The ES1 random-scene generator exercises lighting only thinly. Its lights are directional: the existing lights action sets diffuse, position with w of 0, and constant attenuation. It never builds a positional spot light with a cone, an exponent and distance attenuation. The fixed-point light entry points go unused, material emission, specular and shininess are never varied, and GL_RESCALE_NORMAL is never toggled under a scaled model-view. These are the paths real ES1 programs take for lamps in a scene, so a translator could break them unnoticed. The generator should produce such spot-light setups as a regular, weighted es1 action.

Right now the fixed-function action table holds things like matrix modes, hints and buffer sub-data. The lighting the generator does is a separate action in another file, Lights, which gives a light a diffuse colour, a position with w of 0 (so it is directional) and a constant attenuation. That leaves a lot of the ES1 lighting surface untouched: GL_SPOT_DIRECTION, GL_SPOT_CUTOFF, GL_SPOT_EXPONENT, linear and quadratic attenuation, per-light specular colour, material emission, specular and shininess, the glLightxv and glLightx fixed-point forms, and GL_RESCALE_NORMAL. I'd rather add one focused action than swell Lights, because the two describe different scenes, a sun against a lamp, and each gets its own weight in the table.

The action picks one of the eight lights, the same range Lights is moving to. It gives the light a w of 1 and a z in front (0.5 plus a unit value), and aims the spot direction at -1 in z with a small sideways tilt, so the cone points roughly down the view axis and lit fragments actually show up. The cutoff is 180 one time in five, the special value meaning no cone. Otherwise it falls between 20 and 90 degrees, inside the valid range. The exponent stays under 64 and shininess between 1 and 101, both below the 128 limit. Constant attenuation starts at 0.5, so the denominator never goes near zero.

Half the time the specular colour goes through glLightxv with X-converted values instead of glLightfv, and the quadratic term always goes through glLightx. That exercises the fixed-point decoding without a separate action. The material gets emission, the same specular colour the light has, and shininess, all on GL_FRONT_AND_BACK.

Turning lighting on goes through Capability rather than raw glEnable, because that helper presumably keeps the model's idea of enabled state honest. In the other 40% of runs I only disable the chosen light. That leaves GL_LIGHTING in whatever state it had, so setting a light's parameters while it is off, or while lighting is off, also gets covered.

The rescale-normal branch needs care. The model-view only changes if the matrix mode is GL_MODELVIEW. A glScalef there under another mode would scale the projection or texture matrix instead and make the comment untrue. So I check g.m.fixed.matrixMode first, enable GL_RESCALE_NORMAL, and apply a uniform scale between 0.7 and 1.3. A uniform scale is the case rescale is meant to correct. A non-uniform one would call for GL_NORMALIZE. Sometimes I disable it instead, so both states appear.

I register the action as es1-spot-light with weight 2, like the matrix-modes and hints entries, and return true since it always records something. A test should check several things. The action appears in the random action names. Replaying a seed that selects it should give the same rendering through the translator as through a reference ES1. The recorded stream should contain GL_LIGHTx values above LIGHT1 and both float and fixed light calls. No glScalef should be recorded while the matrix mode is something other than GL_MODELVIEW.